Several source and test files have drifted from the project's formatting style. A number of lines run past the configured column limit, and a couple of include blocks are no longer in sorted order. This makes a formatter check complain, it makes diffs noisy whenever someone reformats a file they touch, and long lines are hard to read side by side. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. The test tables of refused DOT, GraphML and file inputs should keep exactly the same cases, inputs and expected message fragments.

The test file under my hands holds tables of bad inputs. Each row is a brace-initialised struct: a case name, the input text (or, in the last table, a lambda that acts), and the list of Hungarian message fragments the error must contain. Most rows fit on one line. A few do not, such as "weight and label differ", "tags do not match", "nested graph", "unknown end", "mixed directions", "bad weight", "import of .txt" and "bad text in a file". They run past what is probably a 120-column limit, or they were wrapped by hand in a way the formatter would not choose.

The cause is simply that these rows were written or edited without running the formatter. The same drift shows up elsewhere in the project. There are long throw expressions with a chained arg, long EXPECT_TRUE lines, and a ternary in the queue text of BreadthFirst::traceColumns. Two files also list "widgets/app.h" out of alphabetical order among their includes. So I am doing one whitespace-only pass rather than fixing this one file alone.

I could reshape the data to dodge the limit, for instance by hoisting long inputs into named constants or helpers like manyGraphmlVertices. But that changes the structure of the tests for a cosmetic reason, and it scatters the cases away from their expectations. Adding formatter-off markers around the tables would keep the old look, but the tables would then drift forever. Letting the formatter break an overlong initialiser puts one member per line. Name, input and fragments each stand on their own line. That keeps each case readable in place, so I accept its output as is.

There are a few things I have to watch. Long string literals get split into adjacent literals, as in "mixed directions" and "bad weight". The split must fall between characters and leave the concatenated text identical. The break inside "<node " / "id=\"a\"/>" is fine only because the space stays at the end of the first piece. In the "bad text in a file" lambda, the body must be untouched. The literal "graph {\n a -- " keeps its trailing space, because the "2. sorban" fragment depends on the line count of that input. Rows that already fit, like "export to .png" and "cut short", stay as they are.

Beyond this file, the same pass covers the other places. That means the wrapped throw toolkit::Error expressions, the QFile::setPermissions call, the helpText stream chain, the StartOffer initialiser, the version row in the program tests, and the include reordering. Reordering includes is a small exception to "only whitespace". I still need a look at whether either moved header depends on something pulled in before it. Both are project headers, so probably not.

No new test is needed, since no behaviour changes. What matters is that the existing suites pass unchanged. The BadInput tables must still cover every case name with the same inputs and fragments. The trace, graph-file-name and program tests must keep their exact expected messages. After the pass, running the formatter over these files should report nothing left to change.